The audio player's duration is wrong for variable-bit-rate MP3s. It divides every byte after the first frame by that frame's bit rate, so a stream whose first frame is slow, or an encoder summary frame, reports a length far off the truth. Trailing tags and damaged bytes also add time. The duration should follow the actual frames, including while a download is still arriving, because position and the end of playback depend on it.

Today AudioPlayer keeps an MpegAudioStart and computes duration() as the bytes past start_.offset, times eight, over firstFrame.bitsPerSecond. That is only right for constant-rate audio with nothing else in the file. A 32 kbit/s first frame ahead of 128 kbit/s frames makes the length about four times too long. An ID3 "TAG" or junk between frames counts as sound. Instead I'll have the player hold a frame walker that steps through whole frames and adds each frame's samplesPerFrame over the sample rate. It skips bytes that don't start a matching frame, and it leaves out a Xing, Info or VBRI summary when that frame is the first. A frame only partly arrived counts for its share.

Since the bytes grow, rescanning from the start on every duration() call would be wasteful. So the walker resumes where it stopped, and I make it a mutable member because duration() is const. Tests should show that timing in 7-byte chunks matches one walk, and cover summaries, junk, another sample rate, and MPEG-2 and layer I frame sizes.